Decimal renders amounts kept in ten-thousandths as short decimal strings. It currently does this through C stdio formatting into a fixed-size character buffer. Please express it with ordinary C++ string handling instead, so this file no longer needs cstdio, and keep the output exactly as it is today.

Today Decimal prints the whole part and a zero-padded four-digit fraction with snprintf into a 32-byte buffer. It then strips trailing '0' characters and a trailing '.', so 10000 becomes "1", 12500 becomes "1.25" and 0 becomes "0". The result is right, but it depends on a C buffer and a format string. Its cleanup loop also relies on the decimal point being there to stop the zero-stripping before it eats into the whole part.

I'll build the two parts separately. To get the fraction zero-padded, I add 10000 to the remainder, call std::to_string and drop the leading '1'. Then I strip only the fraction's trailing zeros, guarding against it becoming empty. I join the parts with a dot only when fraction digits remain, which makes the dot handling explicit. Tests should pin down 0, exact whole numbers like 10000 and 100000, values with inner zeros like 10500 and 10005, and full four-digit fractions. Negative inputs would not format sensibly either before or after, so I still need to check whether any caller can pass one.